Scripts cannot call `event?`, `find-flag?` or `send-event-os` as ordinary words with proper specs. The event type registers them internally, but nothing binds them the way the other built-in routines are bound. `send-event-os` also takes a face and answers an integer, which says nothing useful. The wanted result:

- All three are bound words with documented specs.
- `send-event-os` takes the event and a `queued?` logic, and answers a logic saying whether the event was sent.
- It answers false when no view backend is set.

Today `bind_routine` works through the `ROUTINES` table. For each entry it looks the routine up by name and registers it if it is missing. It then loads the spec text and makes a routine from it, keeps that routine in the root block, restores `stack::reg.top`, and sets the interned word to the kept value. The event datatype separately registers "event?", "send-event-os" and "find-flag?" in `register_type`, using static functions private to its file. Those three are not in the table, so scripts have no spec'd routine to reach them by. `send-event-os` passes a face to the backend and returns an integer.

I'll add the three to `ROUTINES` with specs that return `logic!`. For that, the event module has to export its routines as `event::is_event`, `event::is_find_flag` and `event::send_event_os`, so this file can name them. Because `bind_routine` reuses whatever index `routine::find` returns, the order of `bind` and `event::register_type` doesn't matter: either way the same function sits behind the name. The backend's `send` hook becomes `bool(Cell*, bool)`. `send_event_os` answers false when there is no backend.

I'm also lifting the "find or register, load spec, make, keep, restore stack top" sequence out of `bind_routine` into a `keep` function outside the anonymous namespace. That lets other code keep a spec'd routine in the roots without going through the table or binding a word. I still need to check that the header declares `keep` and that its callers agree with it.

Tests should check:
- `event?` on an event and on a non-event.
- `find-flag?` with a bare word and with a block holding the word as `word!` or `lit-word!`.
- `send-event-os` answering false with no backend set.